The FTP file handlers check a client's path as text and then work on the resulting host path. A folder replaced by a link after that check can still lead outside the shared folder. Every file operation should be resolved beneath the shared root when it runs. Badly encoded names must not land on another file, and control characters must never reach a created name.

Today the handlers turn a virtual path into a host path string through `mapper_` and then act on that string with std::filesystem calls, `::stat` and a `TFileStream` that opens by path. The text check and the kernel lookup happen at different moments. Whatever changes in between, such as a folder swapped for a link, is followed. A stronger text check or a canonicalising step would leave that same gap. So I keep a descriptor for the root in `root_` and have the kernel resolve every open, make, move and remove beneath it. `ThrowErrno` maps EXDEV to `kPathOutsideRoot` so the client gets the usual refusal text.

The text check stays, through a private `Beneath`, because it supplies the client's error and the diagnostic line. `TFileStream` then takes a descriptor, opened with `OpenFlags` including O_NONBLOCK, so a pipe or device is refused instead of waited on. An `OpenStream` helper does that opening.

Names need care too. On a UTF-8 connection, U+FFFD means the received bytes were not UTF-8, and two such names could reach one file, so I refuse them with 553. On a one-byte-per-character connection I repair the name once, and a Latin-1 E9 stays U+00E9. I also refuse control characters in new names. `ClientPath` is static so tests can pin these encoding cases, including that a look-alike name reaches its own file.